The vpn-service now takes commands only from the application directory's client, plus any programs that root names when starting it. The test helper that starts the service for the test suite does not account for this, so the test program's own commands would be turned away. Tests that drive the service as its client need to keep working, against both the build and an installed package.

Today the runner builds the service's command line from the optional wrapper in VELMORIX_SERVICE_WRAPPER, the vpn-service program, the port and the application directory. It then starts it with merged output. Nothing tells the service who will talk to it. With the service's new rule, only the directory's own client is accepted, and the test binary is not that client. My fix is to add `--allow-client` with `QCoreApplication::applicationFilePath()`, which names the running test program. The service insists that this is an absolute path to a file that exists, and applicationFilePath gives exactly that, so no extra checks are needed on my side. I prefer this to copying or linking the test into the application directory under the client's name, because that would be fragile, and for an installed package it would mean writing into a directory the service requires to be root's alone. The benchmark makes the same change, so the two stay consistent.

I also keep the port the runner was given and expose it through `port()`. That way, tests that open their own controller probably no longer need to repeat the number. A test should pin that a service started through the runner accepts the test program's commands, both with and without the wrapper or an installed app directory.